When the motion graphics render but can't be placed in the FCPXML, the warning appends the raw exception text. That text can be empty or unhelpful. The job's warning should carry a readable failure reason, worded the same way as the other pipeline warnings.

In motionGraphics, a failure in writeTimeline or placedSentence is caught as std::exception. The warning is built as std::string("Motion graphics rendered but couldn't be placed in the FCPXML: ") + e.what(). The graphics are already rendered at that point, so the outcome is still returned. Only the wording of that warning is the issue. The raw what() string is probably empty or opaque for some exception types. The same pattern is being replaced across the pipeline with a shared FailureMessage::of(e), declared in kestrane/platform/FailureMessage.hpp. Using that here keeps this warning consistent with the others rather than adding a fallback just for this call site.

FailureMessage::of presumably returns std::string. If so, the string literal can be concatenated with it directly and the explicit std::string wrapper is no longer needed. I need to include the header. The control flow stays the same: catch, push the warning, return outcome. A test should check that a placement failure still produces this prefix followed by a non-empty reason, and that the rendered outcome is still returned.